The file-rule and directory-rule test fixtures each set up the same things on their own: a temporary directory, an unpacked archive folder inside it named "Profile.zip", a log capture, and a helper that builds expected paths. The copies have already drifted, since one has a stale doubled comment. These should live in one place the rule tests share, so the fixtures stay consistent.

FileRulesTest derives from ::testing::Test and owns a ScopedTempDir, an archive_ path, and a ScopedCaptureLogger. Its SetUp points archive_ at dir_.path() / "Profile.zip" before writing files, and it defines At(rest), which appends rest in the system's separators to the archive path. DirectoryRulesTest has the same members and the same helper word for word. The only difference is that the directory test's At carries an extra, outdated comment line. Keeping two copies is how that drift happened.

I'll move the temp dir, archive_, the logger and At into one shared base, testing::UnpackedArchiveTest, in a header next to the rules. Both fixtures will derive from it. Each SetUp then only creates its own files, which means archive_ has to be set before SetUp runs, probably in the base's constructor. The includes for capture_logger and temp_dir go away in favor of the new header. The file test still needs image_files. The tests themselves keep calling At and archive_ unchanged, so they should pass as before and check that messages still show the resolved paths.